Files that belong together, such as the holidays file and the groups file, can only be saved one at a time. If one of them fails to save, the files saved before it have already been replaced, and the set on disk no longer agrees. The files need saving together, so that either all of them are replaced or none are, with no leftover temporary files.

Today SaveLinesAtomically protects one file. It writes a temporary with WriteTemporary and renames it over the path. If the rename fails, it removes the temporary and throws FileError::CannotCreate. Calling it once per file is atomic for each file but not for the set. A failure on the third file leaves the first two already overwritten. I want every temporary written first, and renames only once all of them exist. If a write fails partway, I remove the temporaries already made and rethrow. If a rename fails, I remove the temporaries not yet renamed. This cannot undo renames that already succeeded, so it narrows the window rather than closing it. The single-file function then becomes a one-element call to the new one, so there is only one code path.

The test should pin down these points. A path in a missing directory, listed last, makes the save throw FileError. The earlier existing file keeps its old bytes. The new second file never appears, and no temporary is left in the directory. A clean save then writes both files with CRLF line ends and leaves exactly two entries.